When no printer is installed, a preview run still builds its sheet from a printer that does not exist, so the sheet it measures matches nothing a print would actually produce. The preview should instead measure the same sheet that printing to PDF would write, without asking for a file or writing anything. Both the windowed run and the command-line run should also honour the layout's margin setting, so that the preview and the printed output agree.

Right now `run` reads `currentPrinterName()` up front. Only when `choice == 1` and the list from `QPrinterInfo::availablePrinterNames()` is empty does it ask for a PDF through `pdfPrinter`. Every other case builds a `QPrinter` from `QPrinterInfo::printerInfo(printerName)`. That includes a preview on a machine with no printers, where the name and the info behind it are probably empty. The sheet geometry then comes from a printer that does not exist.

I want to reorder the branches. If any printer is available, both print and preview use it, as they do today. If none is and the user chose to print, the PDF file prompt stays as it is. If none is and this is a preview, I build a PDF printer with no output file, so the sheet is measured the way a PDF print would be and nothing is written. I could route the preview through `pdfPrinter`, but that shows a file dialog for a run that saves nothing. `currentPrinterName()` moves inside the branch that has printers, since it means nothing otherwise.

`PrinterTarget` also needs the layout's `YOHAKU` margin. So I take the `layout` copy right after the dialog returns, rather than after the UI is locked, and pass `layout.YOHAKU` in. The command-line runner builds a `PrinterTarget` as well and gets the same argument. A test should check three things: a preview with no printers opens no file prompt and writes no file; a print with no printers still asks for a PDF path; and the margin reaches the printer target.